The hash of a file's content is computed in two places: all at once from a buffer, and piece by piece while reading a large file. Each place names the algorithm separately and relies only on a comment to keep them in step. If one changes alone, the two hashes stop comparing equal. Both should use one algorithm defined in a single place.

Today ContentHash passes QCryptographicHash::Sha1 to the one-shot hash. The Keep::kHashOnly branch of ReadFileAs builds its own QCryptographicHash with Sha1 and feeds it 256 KiB pieces. An "as ContentHash" comment is the only thing tying the two together. SameContent probably compares hashes from both paths: a file read with kHashOnly on one side, and an expected version hashed from held bytes on the other. If the algorithms ever diverged, every comparison would report a change even when the content is the same. I want one file-local constant in an anonymous namespace that both paths read. A shared helper for the streaming loop would be heavier than the problem needs.

The behaviour stays exactly the same, because it is still SHA-1. The saver's duplicated "fill the empty expected hash from the base" logic is being folded into one helper, and it goes through ContentHash, so it follows automatically. A test should pin down that ContentHash of some bytes equals the hash that ReadFileAs with kHashOnly gives for a file holding those bytes. The bytes should span more than one piece so the piecewise path is really exercised.